In the stock item file, saving an edited item with a changed list price writes the item first and only afterwards rewrites customers' last prices. If that rewrite fails, the item stays saved while the last prices are stale. The item and its last prices should be saved together or not at all. After a failure the error should show and the edit should stay as typed, so the user can Save again or Cancel.

Right now TfmStock hooks recordSaved(bool added): when the record was not newly added it calls UpdateClientLastPrices, which runs an update for each list price that changed since the edit began and then clears keptLargePrice_ and keptSmallPrice_. Because recordSaved fires after the post has gone through, a failing update (a full disk, say) leaves the new SellPrice in stock while the last prices keep the old one. The window has already left edit mode, so the user cannot retry. Clearing the kept prices inside UpdateClientLastPrices also loses the "price when the edit began" after a failed attempt.

I'll override writeRecord instead. It notes whether the table is in Edit state before posting, opens a db::Transaction on dm.dsOndrel, posts, runs UpdateClientLastPrices only when editing, then commits. Any throw rolls back both writes and keeps the edit. Clearing the kept prices moves to recordSaved, so it happens only after a successful save. The class comments need updating too. A test should use a trigger that aborts updates on lastpric and check that the error shows, the window is still editing with the typed price, and neither stock nor lastpric changed. It should then check that a second Save, after the trigger is dropped, writes both. It should also check that Cancel after a failed save returns to browse mode with the saved value.